When a sign-in attempt fails on a lost connection, the back-off wait can be cut short as soon as the service answers other requests. The attempt made on that early wake can also lose its connection, and then it gets cut short again. In a flapping network this retries over and over and never backs off. Each back-off step should allow at most one early wake, and the step after that should be able to wake early again.

Today OnScheduleRelogin starts the relogin timer and, whenever _attemptLoss is set, arms a wake. That wake fires reloginWoken when another request gets an answer. reloginWoken deletes the timer and calls reconnectNow. Nothing records that the attempt was itself an early wake. If that attempt loses its connection too, the next schedule arms a wake again, and the back-off never runs its full delay. My fix is a _reloginWokenEarly flag. reloginWoken sets it, OnScheduleRelogin reads it and clears it, and it arms the wake only when there was a loss and no early wake. OnLoggedIn also clears it so a later outage starts fresh. Because the flag is cleared on every schedule, it alternates, and that is the "one early wake per step" rule. I prefer it to a counter or to dropping wakes entirely after the first one.

The test extends the existing re-sign-in scenario. I script the ClientLogin POST to drop right away, make the service reachable, and let another request be answered. That gives one LOGIN_CONNECTION_FAILED. A second answered request must then leave nothing pending. Next I read backoffSeconds, script another cut, and advance the clock by the full delay, which gives a second failure. After that, an answered request wakes the session early again and the sign-in succeeds with LOGIN_OK.